The hostile-server tests cover a client that connects straight to a peer which sends its cookie and then only half a message header, and they show that no frame stalls. They do not cover the more realistic case: the glasses source is tracking a real VRPN server, that server goes away, and a hostile peer takes its port and answers the reconnection the same way. I want a test showing that frames never wait during or after that reconnection, and that the head-track status goes stale and then lost on schedule, counted from the last real report.

The existing test in the HostileServerHold suite starts a hostile peer before the context ever connects. It measures frame times and checks that the track state ends up VR_TRACK_LOST with a pose age of at least VR_TRACK_LOST_SECONDS. That covers the first connection only. A reconnection is a different path: the source has a live connection and a last report timestamp, and then the link drops. If the reconnection logic blocked on a read, or reset the pose age when the new connection opened, the existing test would not notice. I want that path pinned down on its own.

The setup needs a real server first, so I use vrpn_test::TestServer on a free loopback port. I hold it in a unique_ptr so I can destroy it partway through and free the port for the hostile peer. That is why I add the memory include. The context is set to the VRPN glasses source with that device, and I drive send, serve and vr_comp_view until the state reads VR_TRACK_TRACKING, with the 5-second limit that run_until takes. Then I send and serve one more report, note the steady_clock time as `last`, and take one more frame so that report is consumed. I also record VR_VRPN_REPORTS at that point. After that I reset the server and start hostile::HostileServer on the same port with Attack::cookie_partial_header.

For the measuring loop I run frames for 3 seconds counted from `last`, not from when the peer came up. Stale and lost deadlines are defined from the last report, so measuring from the attack would hide a status that was late by the teardown time. Each frame is wrapped in hostile::timed and added to an Outcome. Outcome::check gets the time the frame began, the time it ended and the state, so it can count early and late transitions. I also record the first times the state reads stale and lost, for the printed measurement. A 1 ms sleep between frames keeps the loop from spinning and lets the source's reconnection attempts happen on their own schedule.

The assertions come next. The peer must have attacked at least once, or the test proves nothing about the hostile reconnection. VR_VRPN_CONNECTED must read 1, which shows we are actually connected to the peer and sitting on a half-read message rather than never reconnecting. The report count must not change, so no garbage from the partial header is counted as a report. Frame times must stay within frame_budget_s when not preempted and within frame_never_s overall. Early and late must both be zero, and the final state must be VR_TRACK_LOST.

There is an edge case in the timing. A frame that begins just before a deadline and ends just after it can legitimately see either state. That is why check takes both begun_s and the end time rather than a single instant. Scheduling noise is handled the same way the other test handles it, by checking the uninterrupted maximum against the tight budget and the overall maximum against the looser never-exceed bound.

This should need no change outside the test if the source already behaves correctly. If it fails, the fix belongs in the source's reconnection and report-age handling, not here. The printed line records the frame count, the longest frame and the stale and lost times, so regressions in margin are visible even while the test passes.